The gate-mark dialog and the wind-direction dialog keep their buttons, combos, checkboxes and labels as public members. That is only because the tests, and the code that opens the gate dialog, reach into those members to read and click them. Any reshuffle of a dialog's controls breaks callers that have no business knowing its layout. I want each dialog's controls kept private to the dialog. The gate-dialog tests should still check the same titles, visibility and choices, and still click through OK and Cancel, without needing the dialog to expose its internals.

The gate-dialog test reads members such as `LblGateMarkTitle`, `cboxWantCentreMark`, `comboMarkFrom`, `comboMarkSplit`, `comboMarkTo`, `btnOK` and `btnCancel` straight off `TGateMarkForm`. The designer tests and the scripted-answer helpers do the same, and `TCompassForm`'s `spinDirection`, `LUSuggestedCourseNames` and `btnLoad` are treated the same way. Outside the tests, `OpenGateDialog` decides focus itself. It checks whether `comboMarkFrom` is empty and focuses either that combo or `btnOK`. So the dialog's widgets cannot become private without changing every caller.

For production code the fix is to let the dialog own its focus choice. A member on `TGateMarkForm` keeps the same rule: focus OK when the from-combo has text, otherwise the from-combo. `OpenGateDialog` then calls it instead of touching the widgets. The tests need another route, and Qt already gives one. Children can be found by object name, so I give each control an object name in the constructor. The checkboxes, `lblAfter`, `btnOK` and `btnCancel` need names set. The combos are built through `MarkCombo` with a name string, which probably sets the object name already, but I should confirm that. I also need to check whether `LblGateMarkTitle` is named somewhere else in the constructor, because the test looks it up.

I could make the tests friends of the forms, or keep accessor methods on each form. Both leave the form's interface shaped by its tests. A lookup by name keeps the forms closed and puts the test knowledge in one shared support header. That header holds a small struct per dialog which resolves every control once through `testsupport::Child`. The call sites barely change: `form.comboMarkFrom` becomes `ui.comboMarkFrom`. `ModalResult()` still goes to the form itself, because it belongs to the dialog and not to one of its controls.

In this test I build the wrapper once, before either `onForm` callback. The same `form` object is reused for the Start and then the Finish opening, so the child pointers stay valid across both. The second case depends on the dialog keeping "A" from the previous use, and that check keeps working through the wrapper. If an object name is missing or misspelled, the lookup should fail when the wrapper is built, which is better than a null dereference later. That is worth checking in `Child`. The compass form's `btnCancel` and `btnLoad` also need names before its members move to the private section. The designer rig, the course-designer fixture and the scripted-answer helper all switch to the wrappers, and they keep calling `ModalResult()` on the form.

The tests should pin down what they already assert. For a Start line: the title text, the centre-mark checkbox visible and the finish-after checkbox hidden, the from-combo starting at "-", "D6" absent and "SHORE" present. OK with from left at "-" is refused and the dialog stays open. Checking the centre mark shows the split combo, and OK then succeeds. For a Finish line: the centre-mark checkbox is hidden, the previous "A" is kept, and clearing both ends then pressing Cancel returns false. The focus rule needs no new test because its behaviour does not change.